Every material program for the depth pass that shadow maps use carries the user clip-plane test, a fragment discard, even when no clip plane is set. On some drivers a discard in a depth program slows depth writes, so every shadow map pays for a test that does nothing most of the time. When no plane is set, shadow passes should draw without that test. When a plane is set, they must still honour it, so an occluder beyond the plane stays out of the shadow map. Switching the plane on and off between frames must keep working in both directions.

Today UpdateMaterial builds one render map per pass in MaterialPasses. BuildPassText always appends the fragment line that discards when user_clip_n is non-degenerate and the point lies on the far side of the plane. PassMap returns that single map for whichever pass asks, as long as its program is linked. The depth pass, slot SlotDepth, therefore always runs a program with a discard, and the uniforms only turn it off at run time. The result is correct, but the shader still contains a discard that some drivers penalise on depth writes, and the shadow passes are where that cost lands.

I don't want to drop the test from the depth program outright. A scene with a clip plane set still has to keep clipped geometry out of the shadow maps. So I need a second depth-pass program without the test, chosen only while no plane is set. I'll split the per-pass build into BuildRenderMap(pass, material, clipTest). UpdateMaterial calls it with the test on for all passes, exactly as before. GL_MaterialData gets an unclippedDepth map that is built lazily, the first time a depth pass is drawn with no plane. Building it eagerly would double the depth compile for every material, including ones that never cast a shadow. The lazy path lets that cost fall only where it is used. BuildPassText gets a clipTest parameter. Without the test it must also change the generator's signature, which I'll do by appending "NoClip_". If the signature stays the same, any lookup keyed on it would probably hand back the clipped program again, and the variant would be pointless.

PassMap makes the choice. It reads m_clipPlane and treats a plane as absent when the first three components are all zero. It swaps maps only for PassDepth when the normal map exists and is linked. It builds the unclipped map from map->material, the same graph as the pass's own map. If that build fails to link, it falls back to the clipped map, so the worst case is today's behaviour. PassMap now caches into the material data, so it loses its const qualifier, and the header comments need updating to explain why pass 5 differs.

On invalidation, UpdateMaterial must reset unclippedDepth alongside the other maps. Otherwise a rebuilt material would keep a stale program from its old graph. If shaders are disabled or there is no shader map, the early return leaves the map null, which is what I want. BuildRenderMap keeps the existing Reset of m_generator after compiling, because the generator holds pointers to the temporary position and skinning blocks that go out of scope.

The test needs a scene where the shadow visibly depends on the plane. It uses a red quad lit by a shadow-mapped spot, plus a double-sided blocker quad covering only the right half of the view and sitting between the spot and the red quad. It loops over no plane, plane, no plane, so both transitions are exercised. In every frame the left side stays lit. Without a plane the right side is dark. With a plane that keeps the whole view but cuts the blocker, the right side is lit again. Every frame should also leave glGetError clean.

Finally, the test should assert that the blocker's material data has a non-null unclippedDepth whose program differs from maps[SlotDepth]'s program. That pins down that the no-plane path really took a separate program and did not silently fall back. Cleanup clears the queue, the plane and the lights, and frees the light and the geometry. While I'm in that test file, I'll also rewrap the long "along x" case in the shadow-camera fitting test onto separate lines.